Start-up time is not measured today. I want the program's start-up timed in stages: when the loading view first reaches the screen, and when the lists are loaded and the first page is up. The benchmark can then report real start-up beside the other heavy operations and pages.

In MainScreen::rebuild, while data is still loading, the code switches the stack to m_loadingView and, if that view is visible, forces a repaint. It does this because the load runs synchronously right after the notification, and the view would otherwise never show. Once loading ends, it switches to m_content and calls showPage() if no page exists yet. These two points are the natural moments to time: the first is the first thing a user sees, the second is when the program is usable. I put a mark right after the repaint and right after showPage(), both behind a shared startup timing helper.

Each mark sits inside its existing condition, so an invisible loading view records nothing. A later rebuild that already has m_page also records nothing. That means a rebuild with no page yet fires the lists-loaded mark again, and the helper probably needs to keep only the first. The benchmark launches the program at SELVANO_PROGRAM_PATH and reads these marks. A test should check that both marks arrive, in order, on a normal launch.